The report-data tests cover single-day fixtures only, so several behaviours of the slaughter report go unchecked. Nothing records how the summary orders chambers whose numbers have different digit counts. Nothing records which line and date the lots query uses when an animal's lot is dated the day before slaughter. Nothing covers how a long chamber filter appears in the header, or what happens when a chamber code has a trailing blank. I want tests that capture what the report does today in these cases, so any later change to them is noticed and made on purpose.

The fixture builds one database per suite at suite_.path and runs the report through Run with a line and optional destination, lot and chamber filters. The existing tests read the result datasets cds_Relatorio, cds_Resumo and cds_lotes through Rows. Every scenario so far uses the base data for kDay. To test a cross-day case I have to insert extra rows into the same database before running. So I'm adding a small fixture helper that opens the file with sqlite3_open, runs a SQL script with sqlite3_exec, frees the error text and closes the handle. It asserts success and reports the message on failure, so a broken fixture script fails clearly.

The scenario is one animal slaughtered on kDay + 1 whose lot row is dated kDay. Its side A is hung in a new chamber numbered 200 (id 12, code 112), and its side B goes to an existing address 501, which belongs to chamber 1050. That gives chamber numbers of three and four digits. The main dataset lists them as 200 then 1050. The summary lists 1050 before 200, which matches ordering on the first three characters: "105" sorts before "200". I'll put that reason in a comment next to the expectation, because the order looks wrong unless you know the rule.

The same data exercises the lots statement. It probably takes its line and date from the first row of the main query, and that row's DATA_ABATE is the lot's date, kDay, not the selected date. I pin that DATA_ABATE equals kDay. I also pin the resulting cds_lotes rows, which are the kDay lots (1|1, 2|1, 2|2, 7|2), not lot 4. This records behaviour only. I'm not judging whether it's right, but anyone who changes it should see this test fail.

For the header, I pass chamber code 112 plus 60 codes from 1000 to 1059. The joined list is longer than 160 characters, so I assert that DESCRICAOFILTROCAMARA is exactly 160 characters long and holds only digits and commas. I don't spell out the exact string, because where the cut lands depends on the separator format, which I'd rather not over-specify. Only chamber 200 has matching data, so both the main and summary datasets hold just that chamber. That shows only that the filter still applies code 112, which a cut-down list would keep as well.

The last edge case is input validation. A code typed as "112 " is rejected when it is converted to an integer. I check the exception text "'112 ' is not a valid integer value" with EXPECT_STREQ in the catch block, and I use ADD_FAILURE if Run returns normally. I still need to confirm that Run lets this exception through rather than returning false. If it returns false instead, the test has to change.

Both new tests change the shared database file. I need to check whether suite_ is rebuilt per test or shared. If it is shared, the second Exec would hit primary-key conflicts on chamber 12 and lot 4, and rows added to kDay + 1 could leak into other tests. The existing tests all query kDay, so the data for the following day shouldn't affect them, but the conflicts would still matter. No production code needs to change. These are tests that record current behaviour.